Replays recorded with older builds drift out of sync. When a character's move direction is resolved from held input, the direction conversion always follows current rules. Recordings made under earlier rules play back differently from how they were recorded. Playback should reproduce the original movement.

In ResolveMoveDirection, the held key comes either from hero input or from the current flow's m_nHeldKey. It is turned into a direction by ConvertDirectionCode(held, flag, right). After that, for non-flying characters, diagonals collapse to plain left or right. The conversion has no idea which replay is playing. So if its mapping changed between versions, an old replay resolves directions under the new mapping and desyncs.

My plan is to pass the version of the replay being played, from g_Game.PlayedReplayVersion(), as an extra argument. ConvertDirectionCode can then pick the matching mapping. That means including stage/game.h here. ConvertDirectionCode's signature and any other callers need updating, and I still need to check what those callers should pass. I'm threading the version through this one call rather than adding a global check inside the converter, because that keeps the dependency visible where it's used. A test should play back an old-version replay and confirm the diagonal and left/right results match what was recorded. It should also confirm that live play, presumably reporting the current version, is unchanged.